The Unicode round-trip test and its environment check have grown heavier than they need to be. Several free helpers sit beside the fixture. The encoding variable is read again on every call. The wide property getters are allowed to answer through either the narrow or the wide form of the host's string adapter, so a regression that sends wide text down the narrow path would go unnoticed. I want the test shorter and stricter: the encoding decided once per run, the expected files compared directly, and the wide getters required to deliver wide text.

Today the file has a function, `cp1251_run`, that reads `EKX_NARROW_ENCODING` each time it is called. The fixture calls it to pick the narrow spelling, and `NarrowEncoding.FollowsTheEnvironment` calls it again into a local. The value cannot change within a run, so I will turn it into a namespace-level constant, `cp1251`, set by an immediately invoked lambda. Both tests then read the same value, and the environment test loses its local copy.

There are three free helpers: `on_disk`, `fed` and `files_in`. `on_disk` only turns a wide name into a UTF-8 path, and the fixture then joins that to the temp folder for `doc`. I will make it a fixture member that returns the full path inside `dir`. With that, `doc` can go, and so can the separate join. The `files_in` helper collects filenames from a directory iterator into a set. Once `on_disk` yields full paths, I can compare against a `std::set<fs::path>` built straight from `fs::directory_iterator`, because directory entries convert to their full paths. For the final check, "nothing left", `fs::is_empty` says it directly. I also want `narrowOk` in the fixture next to `narrow`, since it is derived only from that.

The part that matters most is `fed`. It accepts a `Captured` whose text starts with "c:" and converts it to wide, or else it takes `wide`. That means `ek_vor4_get_prop_name_w` and `ek_vor4_get_prop_caption_w` pass even if they call the narrow callback. For characters that the narrow encoding cannot hold, that path would already have lost them, and the test would still be comparing something plausible. I will drop `fed` and compare `name.wide` and `caption.wide` directly. The shared `Captured` helper already fills `wide` only from its wide callback, so a narrow delivery leaves it empty and fails. Joining the name and caption with "|" into one comparison shows both values in a single failure message. This matches the "several results side by side" style the support header now encourages.

There are edge cases to keep in mind. The texts include a case where the cp1251 spelling contains '?', so reopening must still go through the wide path when `narrowOk` is false. `ek_vor4_get_index_by_name` must also return -1 there. Those branches stay as they are. I am also dropping the `ASSERT_NE(h, nullptr)` after the reopen. The next line asserts the property count is 2, and that probably fails on a null handle anyway, though I should check that `ek_vor4_get_prop_count` tolerates null rather than crashing before relying on that. The file set compares full paths now, so both sides must be built from the same `dir.path()`. Because `on_disk` does the join itself, that holds.

Other test files are getting the same trimming: merged comparisons, a `values` helper, and removed mock overrides. Nothing in this file depends on those, apart from the `Captured` adapter's new shape, which still exposes `wide`, `text` and `adapter`.

The tests should pin down four things. The three files on disk carry the characters as UTF-8 and not code-page bytes. The wide getters deliver exactly the stem-based name and caption through the wide callback. Narrow lookups behave according to `narrowOk`. Deleting the files leaves the folder empty. The environment test keeps its four expectations, now keyed on the single constant.